When opening a repository's client, or a folder or URL, fails on Linux, the reason is written to standard output and then lost. Callers get back only true or false, so whoever asked to open something, such as a trelling: URL handled at startup, cannot report why nothing started. The outcome of these open requests should carry the failure reason back to the caller, so that it can be shown or logged there.

Today LinuxWorkspace's openDirectory and openUrl return bool. Every failing path goes through the static fail(), which takes the directory, the application and a reason string, writes them out and returns false. Callers like OpenCommand::run ignore the result, and AppDelegate::handleEvent returns void. So the reason exists at the point of failure but never travels upward. I want the Workspace interface to return a small result that holds the failure text, empty when the launch started, with an explicit bool conversion so existing truth tests still read naturally. That is better than adding an out-parameter or a side-channel "last error", because the private helpers here (openInTerminal, openWithEntry, openWithExecutable, launch, xdgOpen) already return their results straight up the chain, as openInFileManager does everywhere except its D-Bus path.

In this header the public overrides and all the private helpers, fail() included, switch from bool to the new type. The asynchronous D-Bus path in openInFileManager only asks the file manager, so it returns success at once. The test fake has to produce a failure with some reason text when it is told to fail. OpenCommand::run and handleEvent should return the result, and a missing repository location should become its own reason. A test should check that an invalid URL or a missing directory comes back with a non-empty reason, and that a successful start comes back empty.